The settings structs still use the terse field names inherited from the registry keys: Quality, fJPEGSzSet, RenPreFixMode, SaveDir, CMethod, CV5, B_Red and the like. Those names are hard to read and say little about what each field means. The fields should carry descriptive snake_case names, with identical behaviour and identical stored keys, and the tests should keep compiling and passing against the renamed fields.

The settings structs JpegSettings, BatchSettings, CustomizerSettings and the program state expose members named after their registry keys. Examples are Quality, fJPEGSzSet, JPEGSz, CMethod, CV5/CV52, R_MkName, AddedText, SFS_Create, and on the program side RenPreFixMode and SaveDir. Code that reads these has to decode Hungarian-style prefixes and abbreviations. I am renaming the members to descriptive names: quality, size_limit_on, size_limit, size_rule, width_value/height_value, naming_rule, added_text, same_folder_subfolder, batch_own_prefix and last_save_folder. The string keys passed to the store stay exactly as they are ("Quality", "FnPreFixRen", "CV0"), so existing settings files load unchanged. Only the C++ identifiers move, and their JpegSettings defaults stay the same.

Because this is a pure rename, every user of the fields has to follow. That includes the load/save helpers, the windows, and the test files. In the batch-settings window test, the stored-settings test now sets program_.batch_own_prefix, the quality-label test reads jpeg.quality and jpeg.size_limit_on, and the start test checks program_.last_save_folder. I keep each assertion's values and comments as they are, so the tests still pin down the same behaviour: prefix mode 1 picks FnPreFixRen, quality 55 with the size limit on, and the chosen destination being remembered with a trailing slash. The defaulted operator== on the structs keeps working unchanged. I still need to look over the remaining call sites, since any one I miss will fail to compile.